When the editor changes something beyond the parameters, the processor never hears of it. That covers the user waveforms and the program's name. A saved session then loses those edits, because the processor's state is what hosts save. The plugin is getting a message path between controller and processor, and the tests' own VST 3 host has to play the part a real host plays. Today that host cannot hand the controller a host context, cannot wrap parts made elsewhere, and never joins the two parts. It should do all three, so tests can cover that path end to end.

The tests' host builds a Processor and a Controller straight from the loaded module's factory. The controller is always initialized with a null context, and nothing ever connects the two objects. That was fine while the parts spoke to each other only through parameter changes. Now the controller will make messages through the host application object it gets in initialize, and it sends them only once the host has connected the parts. The processor will answer IConnectionPoint and take a session-change message. Under the current host none of this can run: there is no context, and there is no connection.

I want three things from the host. First, each wrapper should get a second constructor that takes an object already made elsewhere and keeps its one reference. The module-based constructor then just delegates, so existing tests stay the same. Second, Controller should accept an optional FUnknown context and pass it to initialize, defaulting to null so current callers behave as before. Third, a small Connection class should join the two parts the way hosts do. It queries IConnectionPoint from the processor's component and from the controller's edit, and connects each to the other. It records whether both calls returned kResultOk, and on destruction it disconnects both only if they had connected. It must not be copyable, because it holds references. I could have folded the connection into Controller or Processor, but a separate object lets a test decide when the parts meet. It also keeps the order explicit: connect after both are initialized, part before either ends. Declared after the two wrappers, it is destroyed first.

There are a few edge cases. Either query can fail, and then Connection stays unconnected and its destructor does nothing. A partial connect can also happen, where the processor accepts and the controller refuses. Then connected is false and nothing is disconnected. That is acceptable for a test host, since the processor keeps no reference. The header also needs the message identifiers, so it includes Vst3Messages.h.

Tests should check three things. A controller given a host context sends a session change once connected, and the processor's saved state then carries it. The processor's notify ignores the program and the values, leaving those to parameter changes. Without a connection nothing is sent, and the change waits.